When a connection fails, whether a telnet connect, a serial port that will not open, an unplugged adapter, or a write to a dropped socket, the reported error carries only a formatted text and a severity. Callers and tests cannot tell which endpoint was involved, what operation failed, or the system error number. Each reported error should carry these as separate values, so they can be checked and used without parsing the message text.

Today the reported error gives us `text` and `severity`, and the telnet connect-failure test can only compare the full message. I want each report to also carry the endpoint as the user named it (`path`), the action as a short phrase (`what`), and the system errno (`error`). For telnet connects, `path` is the address and port joined by a colon, and `what` is "connect to". A refused port maps to ECONNREFUSED and a silent peer to ETIMEDOUT. A name that does not resolve has no errno, so I expect 0 there and not some made-up value. Keeping these separate, and not folding them into `text`, lets the user-facing wording stay as it is while the structure becomes checkable.

The error-reporting type, and every place in the telnet link and connection manager that reports a failure, still needs a look so they fill in the new values consistently. Serial opens should use "open" with ENOENT for a missing port, and handshake setup should use "set the handshake of". An unplugged COM5 read should use "read from" with EIO, and socket writes "write to". In the telnet table test I add an expected errno per case, include `<cerrno>`, and check `path`, `what` and `error` next to the existing text and severity.